Every scan finding keeps its own copy of the matched text, even though the decode chain it points to probably already holds that same text. Large or streamed inputs pay for the duplicate, and the two copies could drift apart. A finding should keep one source for its text.

Right now `select` walks the spans, counts newlines to get the line, and builds each `ScanFinding` from a fresh `std::string` substring, a line, a shared `DecodeChain` and `span.begin`. The chain is built from the same span. Its first field looks like the inspected input: in the JSON test, `DecodeChain{"x", ...}` is paired with a finding whose text is also "x". So the string is stored twice. I would drop the stored text and make `matchedText()` an accessor that reads it from the shared chain. Keeping a `string_view` into the scanned text is not an option, because `ScanStream` hands findings out after its buffer has moved on. Dropping the text from the chain instead would break everything that renders the chain on its own.

Every aggregate initializer loses its first argument. That covers `select`, the JSON and `FindingRows` tests, and probably other callers I still need to check. Field reads become calls. The chain pointer is always set where findings are built, but the accessor still assumes it is non-null. The `ScanStream` tests should still check the settled texts and lengths, so they pin down that the text from the chain matches the span exactly.